When a work copy is refused on save (damaged, or changed by another program), Kavarin builds a new one, but two things go wrong. The rebuilt copy can mix crown results: plots, trees and segments from one calculation can end up beside tables from another. The message also names only the trees as restored, though notes, tree classes and crown results are restored too. For a brand-new project saved over another project's file, it can point the user to a file that holds none of their work. The message should say exactly where each part came from.

Today `CarriedTables` returns whatever `SoundTables` reports as plain data in the refused work copy, provided `CheckIntegrity` passes. Each table is judged on its own. So if another program changes the definition of only one of Plots, Trees and Segments, the other two are still carried from the refused copy, while the changed one comes from the last saved file. Those three tables are the results of one crown calculation. A mix of them describes no calculation that ever ran, and the user would never notice it.

I'll give the three result tables a single name and keep them together: after `SoundTables`, if any of them is missing from the sound list, I drop all of them, so they all come from the base. Per-table carrying, which the existing structure invites, is exactly what causes the mismatch. The other tables (BoundaryUnit, EditTrees, TreeClass) stand alone, so they can stay per table. The integrity-failure path stays as it is and still returns nothing.

The message needs to follow the same parts. I'll build it from the carried list: settings the window shows, then notes, trees, tree classes and crown results. Each part is said to come from the work copy only when all its tables were carried. Otherwise it is "as last saved in" the base file. When notes are kept by the window (the caller probably tracks this via the new `KeepNotes` step in ProjectFiles), they are listed as "the notes as they were last stored" and skipped among the table parts. The hard case is a new project created over another project's file. Before its first save, that file is not this project's, so there is no saved base. The parts that could not be carried must then be described as absent ("no trees, tree classes or crown results: they could not be read from the work copy"), and no path may appear. I'll pass the base as an optional and leave it to the caller, probably using something like `fileHoldsProject_`, to pass none in that state. That wiring still needs a look. I also need the English to hold for one part, for two, and for when only the settings line precedes the last entry.

Tests should pin down the damaged-work-copy message, which now names "the notes, the trees, the tree classes and the crown results as last saved in" the path. They should also cover a new project on another project's name, both with a damaged page and with a tree table redefined by another tool. In that case the save fails, the file stays byte-identical, exactly one message appears and it does not contain the path, and the new work copy holds no trees, tree classes, plots or notes. The next save should then succeed.